The DX3 output configuration dialog and the general output configuration dialog are two separate copies of the same window. Each builds its own Test/Apply/Close toolbar and frequency settings group (pulses per metre, maximum speed, the read-only kHz and minimum-speed fields), and each has its own input rules, edit handlers, test action and close/Escape handling. A fix in one is easily missed in the other. The wanted outcome is that both dialogs share one implementation of these common parts, while each keeps its own title, object names and extra controls. Users should see no change in behaviour.

TDX3OPConfig is a plain QDialog that repeats everything the general output dialog does. It keeps its own FSetupWindow pointer and creates its own menu actions (Test_Item, Apply_Item, Close_Item). It also builds the four frequency edits, sets the digit and decimal-speed validators, makes F_KHZ_Edit and F_MinSpeed_Edit read-only, and has its own PulsesPerMetreChanged, MaxSpeedChanged, PulseShown and Test. Escape and close go through its own reject and closeEvent overrides. Only the two analogue output groups, with their source combos and 5 V and 0 V values, are specific to DX3. So the fix is to pull the shared part into a common dialog base and have both dialogs derive from it.

The shared code needs to reach each dialog's editor, and the two editors are different types: the DX3 one is also built with Units(). That rules out a shared member. Instead the base declares small virtual hooks: setting pulses per metre or maximum speed from text, reading the pulse state, and asking whether apply is allowed. TDX3OPConfig answers these in one line each by passing them to FEditor. UpdateFromSetup and WriteSettings become overrides. The base constructor takes an output family, the object name, the menu name and the caption id. That way DX3 keeps "DX3OPConfig", "OPConfig_Menu" and IDS_DX3OPCONFIG_CAPTION, and the other dialog keeps its own names. The DX3 constructor then only builds the analogue groups and adds them through the base's layout accessor. The FShowing guard stays because it only covers the analogue edits. The maximum-speed pattern moves into a helper in the base. DX3 still needs the separator for its signed-value pattern.

One edge case is order of construction. The base connects textChanged to handlers that call virtuals, so nothing may fill the edits while the base constructor runs. At that point FEditor does not exist yet and the derived overrides would not be called. The first UpdateFromSetup must come after TDX3OPConfig is fully built, and I need to check where the open path calls it. The reject, showEvent and closeEvent behaviour probably moves into the base unchanged, and I should confirm that too.

Tests should check that the object names, caption and menu names are unchanged. They should also check that the validators still accept and reject the same input and that the kHz and minimum-speed fields stay read-only. Typing pulses per metre or maximum speed should still update the shown values. Apply should still report whether the write succeeded, Escape should still ask the same question as Close, and Test should be enabled only when a test opener exists.